When a stationery template is put into a mail account, the uploaded message has no subject or mark of its own. A later upload of the same file therefore cannot find and replace the earlier copy, and duplicates pile up. The account copy should carry a subject and a mark. When no subject is given, the stationery's title should serve as the subject.

Today messageTemplate and messageTemplateOf in the export header take only the settings or source path and the guards. They hand the settings straight to MessageWriter::streamed, so every message looks the same and an upload has no way to recognise a copy it made earlier. The command-line upload and the window's mail account command both need to stamp a mark, for example one derived from the absolute file path, plus a subject. The mark lets the IMAP side find or replace an earlier copy. I'm adding an optional AccountCopy from message_writer.h to both functions, defaulted to nullopt, so file exports and the formats table keep calling streamed with the settings alone. The table's entry then needs a small lambda, because streamed now takes a second argument and can't be passed as a plain function pointer.

In messageTemplateOf the copy is taken by value so that an empty subject can be filled from the settings' Title once the file has been read. The copy is then passed down to messageTemplate. A copy that already has a subject keeps it. The callers need updating: FileCommands::messageTemplate, the document, and MailAccountCommand's service signature. Tests should check that a copy with an empty subject gets the title as its subject, that an explicit subject is kept, and that an export without a copy produces the same message as before.